The vectorized half-size mean kernel, which averages pairs of source rows into one output row, streams through memory without asking the hardware to fetch upcoming data early. On large images it is probably bound by memory latency. It should keep data arriving ahead of the loop so throughput improves.

In the main loop of mean, each iteration reads two full vectors from the upper row and two from the lower row, starting at upper + 2*x and lower + 2*x. It then stores into out + x. Nothing hints these accesses to the cache, so every new line is a demand miss. Output lines are likely write-allocated, which costs a read as well. I plan to use the prefetch helpers in the Prefetch.h header. Before the loads, I call prefetch::ahead on both vectors of each row, at row and at row + Lanes(d8), and on out + x. With the widest vectors each of those spans roughly a cache line, so at narrower widths some hints are redundant but harmless.

I still need to confirm how far ahead `ahead` reaches and that it never faults past the end of a buffer. The scalar tail after the loop needs no hints. Tests should check that the output matches the scalar reference exactly, including for counts that are not multiples of the lane count.